Writing a setting with a large value to the UserDefaults SQLite store copies the whole value once more when it is bound to the insert statement. For big blobs this wastes memory and time. Writes should hand the value to SQLite without making that extra copy.

In the Connection write path, the key is converted to a local QByteArray `k` and bound with SQLITE_TRANSIENT. When `bytes` is set, its contents are bound to parameter 2, also with SQLITE_TRANSIENT, which makes SQLite copy the buffer before `sqlite3_step`. For large values that is a full duplicate allocation on every write. The statement is stepped and then finalized right away in the same scope. `bytes` is probably a pointer to a QByteArray owned by the caller, and it is not touched between binding and finalize, so its data outlives the statement. Binding with SQLITE_STATIC is therefore valid and avoids the copy.

I am leaving the key on SQLITE_TRANSIENT. Keys are short, so the copy costs little. I will add a short comment so nobody later reorders the finalize past the lifetime of `bytes`. Tests should confirm that a large blob round-trips intact and that a write with no bytes still behaves as before.